The chart draws its data with smoothed spline curves, which can bulge past the real samples between points and suggest values that were never recorded. It should connect the recorded points with straight segments, so what the chart shows matches the data.

The chart tests pull the series out of the QwtChart found with ChartOf, and read its y values through the Ys helper, which takes a QtCharts::QSplineSeries and collects p.y() from pointsVector(). The curve overshoot comes from spline interpolation in the chart itself, so the fix is for the chart to build plain line series. The test side then has to stop assuming a spline type, which means swapping the QSplineSeries include for QLineSeries and having Ys take a QtCharts::QLineSeries pointer.

Widening the parameter to QLineSeries is the gentler choice, because QSplineSeries derives from QLineSeries, so the helper still compiles against either kind. I still need to check each caller of Ys. Any place that looks up or casts the series as a QSplineSeries would get a null pointer once the chart builds line series, so those lookups have to ask for QLineSeries too. Because Ys reads only the stored points and not the drawn curve, it cannot reveal overshoot on its own. So the tests should pin down that the series is a line series and not a spline, and that its y values equal the input samples exactly and in order.